After a power loss that strikes before a lap file's temporary copy reaches the disk, startup finishes that interrupted store anyway. An empty or cut-short temporary file then takes the place of a real lap file as though it were whole. Such files should be kept aside as damaged, with an error naming what is wrong with them, and never sent. Temporary files that hold real content, or that cannot be read yet, should still be finished as before. An empty lap file found at any later scan should also be set aside and reported once.

Startup runs the interrupted-store step over the sessions folder. It takes each leftover file ending in the durable temporary suffix and puts it in place under its final lap name, then clears any stale temporaries. The step seems to assume a temporary file that survived is complete. A flush that never landed breaks that assumption: the file can be empty, or hold only a few bytes of the CBOR header. Once renamed, it looks like any stored lap and gets counted as pending. Even if the upload path later rejects it, it has already been presented as a stored lap.

I want that startup step to look at what a temporary file holds before finishing it. If it is clearly not a whole lap file, I rename it to the lap name with a damaged suffix, giving lap_3.parquet.damaged, and log an error. The error follows the same wording as the existing damaged-lap reports: "Stored lap file … is damaged (…); kept it as … and will not send it". The reasons are "an empty file" and "N bytes, too short for a lap file". Keeping the bytes rather than deleting them matches how damaged stored laps are already handled. It also leaves something to inspect. Handing the file to the stale-temp cleanup would throw that evidence away.

The check has to stay narrow. A temporary file that cannot be read right now, such as a directory under that name, is not something I can judge. It is finished as any other and left for the scans, which already try and report unreadable laps. So finish_interrupted_stores counts only the files it actually finishes. The damaged ones are neither counted nor left behind for remove_stale_temp_files. The upload side should also give "an empty file" as the reason for an empty stored lap, so the scan and the worker describe it the same way. I still need to check that the worker's damaged-file path shares the same check rather than duplicating it.

The scans need the same treatment for a lap file that becomes empty after it was first seen, for example one truncated between scans. Every scan should set it aside as damaged and drop it from the pending list. The report should come once, not on each pass. The existing file stamp of size and change time in the scan notes probably already keeps repeats down.

The tests should pin down these cases. A folder holds temporaries for an empty lap, a three-byte lap, a lap with text content and a directory. Startup should finish exactly two of them, and cleanup should then find nothing stale. The pending scan should list only laps 5 and 6. Neither damaged lap should have a final file. Each damaged file should keep its original bytes, and the two error records should be exactly those messages. A second test should truncate a lap file between two scans and check that it is set aside and that its message is logged exactly once.